The transpired and back-pass collector models each form the hour's ambient values (viscosity, Prandtl number, density, sky temperature, view factors) with their own copy of the same code. The two copies can drift apart. I want one shared way of forming these values, so both models stay consistent. The one real difference between them, how the dew-point humidity is floored, must be kept.

Right now TranspiraHour builds a CHourValues field by field. It takes KinViscosity, PrandtlNumber and MoistAirDensity at TAmb. For the dew point it floors HumRatio at 0.0002, feeds that to SkyTemperature with the cloud fraction, and derives fSky and fGnd from the cosine of the slope. BackPlateHour has nearly identical code. It sets pr to 0 and passes HumRatio to the dew point unfloored. The two differ only in those points, so I'm moving the body into one inline helper next to CHourValues.

The caller passes the dew-point humidity as its own argument. That keeps the transpired model's floor local to TranspiraHour, rather than hidden behind a flag. The helper will now always compute pr, which the back-pass model ignores. So I have to update the CHourValues comment, which currently says pr is for the transpired model only, and the BackPlateHour comment, which says pr is left 0. Tests should pin down that each model's values match the old ones. This matters most for a humidity ratio below 0.0002, where the two models' sky temperatures differ.